The race quiz draws its signals from a hard-coded code string that duplicates the table of racing signal meanings. The two can drift apart. The quiz should take its codes from the one table of racing signals, so a signal added or removed there shows up in the quiz without further edits.

Today RandomFlag picks a race signal with RacePool.mid(randomBelow(13), 1), and RacePool is a literal "}BCILMNPSXYZ!" in the quiz code. The RaceSignals table, with its 13 code/meaning pairs, lives separately and lists the answering pennant '}' last, while the pool starts with it. The sizes and the draw order depend on the two being kept in step by hand. I'll move '}' to the front of RaceSignals so the table order matches the pool the quiz has always used. Then I'll expose the codes built from the table as a static QString, computed once.

I'm not keeping the literal and just asserting it matches, because that still leaves two sources. The quiz then draws with RaceSignalCodes().size() instead of 13. Lookups go through lookUp by code, so reordering the table leaves RaceMeaning unchanged. A test should check that the codes string is exactly "}BCILMNPSXYZ!" and that every character has a non-empty RaceMeaning.